The recording tests check only the byte layout of a recorded AVI: sizes and the chunk count. They never check that a player decodes the frames the file declares. I want every recording test to be able to confirm that the file plays and that its declared, indexed and decoded frame counts agree, on both POSIX and Windows.

Today the fixture's layout checker compares the RIFF size field at offset 4 with the file size minus 8. It also checks the total size against 232 + n·chunk + 8 + 16·n. A file can pass both checks while its header frame count disagrees with the index, or while a player reads fewer frames than the file claims. Only a real probe catches that. The media probe header now covers Windows too, through the tests' own reader that follows "idx1". So a probe-based check can sit in the shared fixture without a platform guard.

I'll add a static helper next to the layout checker. It runs probe_video on the scratch file and expects the decoded count (read_frames) to equal the declared count (frames). It also expects frames to equal the 32-bit field at offset 140 of the file bytes. I use EXPECT rather than ASSERT and return the probed video, so callers can go on to check dimensions or timing. The recording tests then need to call it. A truncated or mis-indexed recording should fail it.